The desktop app's memory climbs to a gigabyte or more after pages ask for large answers, such as 10,000-record lists, and it never comes back down. Memory freed after a big answer should go back to the system so the app stays lean during long sessions.

Today, in GtkShell::onScriptMessage, each script call runs on its own jthread. The thread builds the reply with replyJson, sends it to the page, and marks the call done. A large answer is parsed into many small Json blocks. Once they are freed, glibc keeps the holes in its heap instead of returning them, and this happens across many threads. Capping the allocator's arenas at process start helps with the per-thread part but does not release those holes. So after a large reply I call the release step, which wraps malloc_trim, as the browser server's call route does.

I treat a reply as large when its "result" (or the whole reply, if there is none) is a string of at least the shared byte threshold or an array of at least 1000 elements. Checking the result avoids serializing it again. The reply has to be destroyed first, so I put it in its own scope and trim after that scope closes, before setting done. A test should check that small replies skip the trim and that the reply id and type are unchanged.